Eclipse and transit codes are bare integers 0 to 5 in both the event type and the view record. Readers must memorise what 4 or 5 mean, and nothing stops a view code being mixed up with an event code. Give each code a readable name and keep the two sets distinct, with tests still checking the same numeric values.

At present TEvent's Type.Code and the view record's Code are plain ints. TestOccultor writes 1 for partial, 2 and 3 for the non-central cases, and 4 and 5 for central annular and central total. MeasureDiscs writes 0, 1, 4 and 5 for apart, partial, body-on-sun and sun-covered. EventAt tests against 0. I am turning both into scoped enums, EventCode and ViewCode, so each site reads by name and the compiler keeps them apart. A plain enum would still convert silently to int, and that is the mix-up I want to stop. The underlying values must not move, because callers and text tables probably index on them.

Scoped enums do not convert implicitly, so every test that compares Code against an integer literal, or against a table of int expectations, needs a static_cast<int>. That includes the Classify helper here, which builds a Sample with an int field. Tests that assign a code from an int need the reverse cast. The existing expectations, such as 5 for the off-centre axis point, go on pinning the numeric values unchanged.